The render-thread test for the synth tract builds its import probe from inside the monitor callback, on the render thread, while audio is already running. Hooking several modules at that point does the patching work during rendering, and a module that fails to hook only shows up as a low hook count. I want the hooks put in place on the test thread before the engine starts, with a clear failure naming any module that cannot be hooked. The render thread should only start counting. The test should also report file opens and file accesses separately.

Right now the monitor callback in TheRenderThreadDoesNotAllocate creates a testing_support::ImportProbe over Tindrel.dll on its first call and then adds Corvadel, Pellandor, Velmarin and sound_probes. It walks every module's imports while the render thread is live, in the middle of real buffers. The only check that hooking worked is hookedSlots() > 0, which says nothing about which module was missed. The file check is a single fileCalls() count, so an open and a read or write count the same.

The shared test support is moving to a split model: installRealTimeHooks(module) patches a module once and returns a bool, and a RealTimeCounter records what happens on the thread that creates it. The other tests switch to this too, including the drummer-song test, which now calls hookPlaybackModules() up front. Here I loop over the same five module names before the tract starts and ASSERT_TRUE on each, streaming the name so a failure says which DLL was at fault. The render thread then only allocates a counter on its first call, as before. That one allocation by new comes before the counter exists, so it should not count against the render thread, but I want to confirm that in the counter's code. Because the asserts on installRealTimeHooks cover whether hooking worked, I can drop the hookedSlots check.

The Counting struct keeps its atomic buffers counter and the same ASSERT_NE on the counter after EngineStop, so a monitor that never ran still fails. The expectations become zero allocations, zero fileOpens and zero fileAccesses, plus more than 200 buffers as before. I keep the explicit delete of the counter at the end. The include changes from import_probe.h to realtime_counters.h.